When a flash command line fails to parse because of a leading dash, the tool only prints CLI11's generic error. Examples are an image file whose name starts with '-', or `-p` left without its value so that it swallows the next option. Users should get a one-line hint saying what likely went wrong and how to write it instead.

Today the header declares `ModeOfKind`, which writes only the kind's mode number into an int. `FlashOptions` carries that `mode`, and the exit codes live in an `ExitCode` enum next to the flash options. I want to add a hint function the entry point can call after a `CLI::ParseError`, on each subcommand that was chosen. It walks the options that take values and flags any value that looks like an option. For commands with an IMAGE positional, it also flags leftover arguments that start with '-' and either exist on disk or match an image extension through `KindsForFile`. Each hint is one line, and the function returns an empty string when none fits. A lone "-" and "--" must not count.

The run endings now own the other exit codes, so only `kExitUsage` stays here. `kExitUsage` is used by both the entry point and the flash command. Flash needs the whole `UpgradeKind` instead of only its mode, so `ModeOfKind` becomes `KindOfArgument`, which returns null after its stderr message. A forward declaration keeps the header light. Tests should pin the `-p -k channel` hint, the dash-named image hint, and silence for an ordinary unknown option.